Export accepts ranges that hold nothing and then either does the wrong thing or fails in confusing terms. A --to that lands on the first second resolves to byte 0, and so does "--to 0"; both are read as "no end" and the whole recording is exported. A reversed pair is refused, but the message speaks in raw byte offsets even when the user typed times. A --from at or past the end goes ahead anyway. Empty or reversed ranges, and a start beyond the recording, should be refused with one clear line, in the user's own terms, before any file is made.

Today runExport resolves --from and --to separately with resolveRangeBound and uses 0 to mean "not given". That is the root of the trouble. A --to written as a time at the very start of the recording resolves to byte 0, and a literal "--to 0" gives the same value. Both then fall through as "unbounded", so the user asks for nothing and gets everything. The one check, to != 0 && to <= from, only catches reversed pairs, and it reports them with std::to_string of the byte positions. Nothing compares --from against job.total(), so a start at the end still reaches prepare and start. The progress loop then works out its own end by clamping to total and guards against end <= from.

I want one place that turns the two strings into a finished byte range, with the recording's size in hand, and refuses anything empty. So I'll add a resolveByteRange that takes options.from, options.to, the recording and job.total(), and returns a ByteRange with start and end. Presence of a bound then depends on whether the string was empty, not on whether the byte value is 0. The resolver knows the original text, so its refusals can quote it. Examples: "the range is empty: --to 2010-01-01 12:00:02 does not come after --from 2010-01-01 12:00:05", or "does not come after the recording's start" when there is no --from. A start at or past the size gets its own message naming the size in bytes. Patching the inline check in runExport would still leave the 0 sentinel in place and would need total passed around anyway.

Since the range is now known to be non-empty and within the recording, the progress loop can drop its own end calculation and its 1.0 fallback. It clamps job.position() into [start, end] with std::clamp, which needs <algorithm>, and divides by a length that cannot be zero. The --to help text should say the end has to come after the start.

Tests should check four cases: a --to at the first second, reversed times, reversed positions ("--from 4096 --to 0"), and --from equal to the file size. Each must fail with one line of the expected text and create no clip-CH1.avi. The empty and reversed cases should exit with status 2 and the past-the-end case with 1, so the resolver has to raise errors that map to those codes. That mapping still needs a look where the exit status is decided.